When a person is typing into a text field in the text-view inspector and the object behind that field changes, the typed text can end up written to the wrong object. This happens when the selection moves on, the model sets another value, or the field is rebound. The same kind of stray edit can continue after a field stops being editable. What was typed should always be written to the object it was typed for, and a field that is no longer editable should stop taking keys. This matters because otherwise edits silently land on the next object.

Today the text field's setValue just stores the value, validates it and asks the inspector to update the field's display. The inspector's edit of that field carries on untouched. Its text is only committed later, by commitRunAt, when the edit ends by some other means. By then the field's "value" binding may already reach a different object, so the typed characters go to whatever the binding points at now. The cause is ordering: nothing ends the edit while the binding still reaches the original object. setEditable has the same gap. Turning a field read-only leaves an active edit running, so later keystrokes keep going into it.

The fix is to end the edit at each moment before the field comes to stand for something else. For that I need an inspector entry point that ends the edit only when it belongs to this field, called endEditingOfField. It checks isEditing, skips while already committing to avoid re-entry, and compares against activeField. It holds shared_from_this across endEditing, because ending the edit can write through the binding and possibly release the view.

The field then calls it in four places. In setValue it ends the edit before the new value replaces the old. In setEditable(false) it ends the edit so what was typed is kept rather than thrown away. In unbind("value") it ends the edit before the binding goes away, so the write-back still has the old path. The fourth case is the bound value changing in the model. The field's own setValue arrives after the change, which is too late, because the binding then already reaches the new object. So in bind("value") I also register a KeyValueObserving observer on the observable with the Prior option and a private context address. When the notification has isPrior set, I end the edit. Any other context passes through to the base class. I keep a weak reference to the observed object and its key path so unbind can remove the observer without keeping the model alive. If the object is already gone, the removal is simply skipped.

I also considered ending edits from the inspector when the selection changes. That would miss a model setting another value and rebinding, and the field is the one place that sees all of them. I also need to check whether the destructor or rebinding without unbind leaves the observer registered. If bind is called twice for "value" without unbind in between, the first watch is overwritten without being removed. That still needs a look.

In the inspector, runs of read-only fields should also refuse a selection and refuse text changes, through a runTakesEdits check in validateProposedRange and shouldChangeTextInRange. commitRunAt should not write text that merely shows the field's value. Tests should pin the following down. Typing into a field and then changing the bound object's value writes the typed text to the original object before the new value shows. Unbinding mid-edit commits to the old object. Making the field non-editable keeps the typed text, and further keys do nothing. Clicking or tabbing into a read-only run does not start an edit.